Constructing the catalogue data module does everything at once. It takes the command-line arguments, works out where the data lives, and opens the database. That makes it hard to reason about and hard to test. I want the data-folder decision separated from construction, with opening done as an explicit step that callers invoke, so tests can set up a module before it connects.

Today this file starts the data module by building a TDTMTavolin from values, an empty argument list and the message service. The constructor does all of the work: it takes arguments so it can settle the data folder itself, and it probably opens the catalogue before returning. Every caller pays for this. That includes this start helper, StartUp::createDataModule, the window fixture, the bench module and the data-module tests, and none of them can get an unopened module.

I am splitting this into three steps. First, call determineDataFolder with values, the arguments (empty here), HOME and the message service. Second, construct TDTMTavolin with only values and messages. Third, call DataModuleCreate explicitly. I do not keep an overload that still takes arguments, because that would leave two ways to start the module.

Every construction site has to follow the same order. The messages that this helper collects into boxes have to keep including anything that determineDataFolder reports. Tests should confirm that nothing is shown to the record-position view before the first move. They should also cover catalogue switching and failed opens.